When Optimize, Find Edges or Drawn runs on a picture of one flat colour, the run hits a floating point division by zero. The user should then see one error box that reads exactly "Floating point division by zero." with its closing full stop. The command should end as a failure, the hourglass should not stay up, and the undo should still be there. Today nothing checks that this path works for each of the three commands. A wrong message, a missing box or a lost undo would slip through unnoticed.

The command table tests already cover the arithmetic of every command over odd sizes. They also cover a failing pass: it skips the later stages, keeps the undo, and leaves no hourglass. What they do not cover is the message the user actually sees when a pass fails. A solid picture gives a flat channel, and in the three menu components OptimizeMenu, FindEdgesMenu and DrawnMenu that probably leads to a division by a zero range. That error has to travel through the command guard into the error dialog. Its text must be the full sentence "Floating point division by zero." and not a clipped or reworded one.

I want to run each component through the same guard the real app uses, so I pull in the platform CommandGuard header and call RunGuarded around Run. I also pull in a scripted dialogs helper from the test support code that records every message shown along with its kind. Capturing the dialog beats checking a status code, because the exact wording and the full stop are what the user gets. One ScriptedDialogs instance serves all three components. I clear its list between them and load a fresh SolidPicture each time, so one run cannot leak state into the next.

The test should pin down several things per component. RunGuarded returns false. Exactly one message is shown, so there is no duplicate box from a nested handler. That message is of the Error kind with the exact text. The hourglass is gone and UndoAvailable is still true. The failure messages of the first two checks carry the component name so a failure points at the right command. While here, I also rewrap the long sizes array in the arithmetic test across two lines.